Callers who want an entitlement or a play manifest for a video must build the request parameter dictionary by hand today, spelling out each key and placing the auth token themselves. Other calls in the API manager let callers pass brand, device and similar values as plain arguments. Entitlement and play manifest need the same, so callers can write getEntitlementWithBrand and getPlayManifestWithBrand with brand, device, video, video type, auth token, ad id and ad tracking. Entitlement also needs a fuller form that adds affiliate, city, latitude, longitude, zip code and quality. This keeps callers from mistyping keys.

Right now this file offers getEntitlementWithParams, which hands a dictionary to entitlementAPIWithParams and wraps the failure handler with orNothing. It also offers a play-manifest path of the same dictionary shape. Every caller therefore has to know the exact key names the service expects, such as "videoId" rather than "video" and "zipcode" in lowercase. They also have to know how to put an auth token into the dictionary. That is where mistakes creep in. The other brand-style entry points avoid this by building their dictionary with namedParams from named pairs.

I plan to add thin overloads that do the same. Each one builds its pairs with namedParams and forwards to the existing WithParams function, moving the success and failure handlers through unchanged. Those functions then keep ownership of the request and the orNothing wrapping. I do not want to go straight to entitlementAPIWithParams, because that would skip the failure wrapping the WithParams layer applies. The auth token is not text, so namedParams probably cannot take it. I will use a small local helper that sets "authToken" on the finished dictionary. It stores the token as an object value when present and an explicit null otherwise. That gives one rule for the token instead of three copies.

On edge cases, a missing token becomes ns::Value::null() rather than a missing key. I still need to check that the request layer treats that the way it treats an absent token. The same goes for empty text arguments: it needs a look how namedParams handles them, and whether an empty latitude or quality ends up sent as an empty string. The overloads must also be declared in the header with matching signatures. VPAuthToken is only forward-declared there, so the definitions here need its full type. getPlayManifestWithParams and PlayManifestSuccess should be confirmed to exist with the shape I am calling.

A test should capture the dictionary passed on by each overload. It should check each key name ("videoId", "videoType", "zipcode", "quality", "adId", "adTracking", "affiliate", "city", "latitude", "longitude"). It should check that "authToken" holds the given object, or null when no token is passed. Finally, it should check that success and failure reach the caller's handlers.